The video playback test builds the concrete Qt video player directly. Printing, sound and film are moving into a separately loaded device module, loaded when first used, and the player class no longer has the program's video player interface or its signals. So the test no longer covers what users get. It should exercise the player the way the program obtains it: through the platform's video service, as the abstract video player. Playing to the end, failing on an unplayable file, and title and full-screen handling must still be checked on the real GStreamer backend, with or without an audio device.

Today the test includes the Qt player header and puts a QtVideoPlayer on the stack, parented to a window. It then spies on VideoPlayer::failed and statusChanged through it. That only worked because QtVideoPlayer derived from VideoPlayer. In the device module it becomes a plain QObject plus a VideoDevice. It reports status and failure through the onStatusChanged and onFailed callbacks, not signals, so a QSignalSpy on it no longer makes sense. The header also moves under the devices directory. The test has to reach a real VideoPlayer, and the honest route is the one the program takes: QtPlatform's services().videos.create(parent). It returns an owned VideoPlayer, which presumably wraps the device and turns its callbacks into signals.

I'll give the test a QtPlatform member, constructed with the program name and the temporary directory's path. The directory must be declared before the platform so its path exists at initialisation. A small helper creates players. In each test I hold the unique_ptr and bind a VideoPlayer reference named player, so the existing spies, setSource, setTitle and geometry calls read as before. The owner is declared after the window, so the player goes away before the window does. The device keeps its widget in a QPointer, which probably covers the widget being deleted with its parent first. If the module cannot be loaded, create may return nothing, and dereferencing it would crash rather than fail. That path is worth a look.

The tests should still pin down three things. A film made by ffmpeg plays to the end without failed firing. A broken file emits failed, which now proves that the device's onFailed reaches the wrapper's signal. Title and full-screen state round-trip through the interface. The test target probably needs linking against the platform library and the device module instead of the bare player class.